When the host is told a sample rate of zero, a negative rate, NaN or infinity, it passes that value straight to the effect. An effect that divides by its rate then produces NaN. Such rates should be dropped so the effect keeps its previous rate. Every positive finite rate should still reach the effect unchanged.

As I read it, the host's effSetSampleRate path hands the float on to the effect without checking it. The BadFx build with BADFX_RATE_UNCHECKED shows the damage: it computes rate / rate, which is 0/0 at 0 Hz, and its output goes bad. I want the host to refuse only rates that can never be valid. I don't want it clamping to a range, because what counts as a sensible positive rate is the effect's call. The module already clamps to 8000..384000 Hz on its own side. So 1e-30 and 3e38 must pass through untouched.

I'll write the guard as "accept only if finite and > 0" rather than "reject if <= 0". NaN fails every comparison, so the second form would let NaN through. The > 0 test also rejects -0.0, since it compares equal to zero. The test calls start(48000) on the effect, then sends each bad value and checks that the probe still reports 48000. It then sends positive rates and checks that each one arrives exactly as sent.